Downloads today can only stream an archive straight out of a local file, and the reply has to carry an open file handle plus a byte count. We are moving archive bytes behind a storage backend that may live in an object store, where a read can come back with nothing yet and fetching can take seconds. The HTTP layer should serve a download from whatever reader the backend supplies. It should not block the connection-serving threads while bytes are on their way. Slow durability work should also get threads of its own, so it never stalls the index's short steps.

Right now a reply that carries a file sets `answer.file` and `answer.fileSize`. The daemon then builds a libmicrohttpd callback response whose reader, `ReadFileBlock`, calls `pread` on the handle at the requested position. Any result of zero or less ends the response with an error, and every positive read adds to the shared `sent` counter that feeds the log. That only works because a local file always answers at once. An object-store-backed archive doesn't: the bytes may still be downloading when the library asks for the next block.

The response struct will hold a `std::shared_ptr<ArchiveReader>` instead of the handle and size, so the daemon has to follow. The length comes from `reader->Size()`. The callback becomes `ReadReplyBlock`, which calls `Read(position, buffer, max, waiter)`. A negative result still ends with `MHD_CONTENT_READER_END_WITH_ERROR`, and a positive count still goes to `sent`. The new case is `ArchiveReader::kNotReady`. In that case I return 0 from the content reader, which libmicrohttpd takes as "nothing now, ask again". On its own that would leave the polling thread spinning on the callback.

To avoid that, the reader gets a waiter it can use to park the connection. The daemon already starts with `MHD_ALLOW_SUSPEND_RESUME`. I add a small `SuspendedReply` that wraps the `MHD_Connection*` and implements `Suspend` and `Resume` through `MHD_suspend_connection` and `MHD_resume_connection`. Suspending is only sound from inside the library's own callback, and that is where `Read` runs. Resuming can come from whatever thread delivers the bytes. So the reader owns the decision and the timing, and the daemon just hands over the means. One alternative is to block inside the callback until the bytes land, but that would pin one of the `threads` serving connections for seconds. Another is to prefetch the whole archive before replying, but that would cost memory and delay the first byte. The waiter lives in a `shared_ptr` inside `ReplyReader` so the reader can hold onto it across threads. `FreeReplyReader` frees the struct when the response goes.

Edge cases need care. A resume might come in before the suspend has happened; I need to check that the reader's contract orders the two so the connection never stays parked. If a client disconnects while suspended, the free callback and any late `Resume` could race. The reader holds a shared waiter, but the raw connection pointer inside it could go stale, and the backend side still needs a look for that. A read of zero bytes that is not `kNotReady` would now return 0 instead of an error. Readers should report end-of-data by error or not at all, because the length is fixed by `Size()`.

`WorkLanes` gains a third pool, so the constructor passes `limits.objectThreads`. That default is four times `DefaultThreads()`, since durability steps may wait on the store. The block-size comment now says archives instead of files.

Tests should pin down that a download streams correctly on every backend, including one whose reader answers `kNotReady` first and resumes later from another thread. The logged byte count should match the archive size. A failing read should end the transfer with an error rather than hang.